The row transform and entropy coder currently read pixels and write bytes through a single global row reader and a single global output stream. That makes scan encoding hard to test in isolation. It also blocks encoding more than one image at a time. I want the pixel source and the output stream passed in explicitly, and byte-for-byte output must stay identical.

Today transform_mcu_row takes only a row index and an output buffer. The assembly functions it calls pull pixels from a global reader. entropy_code_mcu_row and encode_quantized_block write through the global output_stream, and so do emit_symbol, encode_dc, encode_ac and put_bits underneath them. Because of that, the comparison tests have to poke output_stream.fd and reset the global before every run. The cleanest fix is to thread a RowSource& and an OutputStream& through these entry points. Forward declarations in this header keep it light, so it doesn't have to include the full definitions.

The change ripples outward. AssembleFn and the plain transform need the source. encode_scan, the one-thread path and the two-thread helpers need both the source and the stream, and restart_before_row needs the stream. put_byte, put_bits, put_word and flush_bits become members of the stream, and reset_for_restart takes the stream too.

Tests now own the stream inside MemoryOutput, which also takes over closing the file. They should pin down that output bytes and symbol counts still match between the plain coder and the planned coder, across modes, both with and without restart markers.